The served-exchange benchmark times the socat relay path with its own hand-written write-poll-read loop, separate from the raw POSIX exchange it is measured against. The two copies can drift apart, and then the comparison no longer measures like against like. Both paths should run the same minimal exchange, so the relay numbers stay directly comparable with the direct ones. A socket has no pending input to discard, so that step should apply only on a real port.

Today rawExchange flushes pending input with tcflush, writes the query with CRLF appended, then polls and reads until a line feed arrives. In servedExchange, the onRelay lambda repeats almost all of this by hand for the relay descriptor: the same command building, the same write check, and the same poll and read loop with a 256-byte buffer and a 2000 ms poll. The only real difference is that it skips tcflush. The fd is a socket, so there is no terminal input queue to flush, and calling it there makes no sense. That duplicated loop is the only reason the relay timing has its own code. It also means a later tweak to rawExchange would quietly stop applying to the relay path.

I'd rather not make a second helper or split rawExchange into pieces. Instead I give it a trailing `discardFirst` parameter that defaults to true. Existing callers keep the flush without any edits, and onRelay just calls rawExchange(relay, kCommand, false). It ignores the returned string, as the lambda did before. One thing changes in behaviour: a failure on the relay now hits rawExchange's own fatal messages, not "no reply through socat", so the message loses its socat detail. I should check that rawExchange's poll timeout and failure handling match what the relay lambda used. The doc comment should say that the discard happens only on a port.